The online library client can log a member in, list the libraries, search them and download books, but none of the project server's other features are reachable. There is no way to see the newest uploads, the most-read books over some days or the forum list, and no way to upload a book. Proofreaders cannot fetch or return their queue, and super members cannot carry their recently read list between machines. The client should offer all of these, matching the server's line formats and GBK lists, so the library window can use them and they can be tested without a network.

Today the class in this header covers member log-in, the library list, the search over all libraries and downloads through `Get` and `CommonQuery`. The only free parser is `ParseSearchAnswer` for the TAB-separated search answer. Nothing reads the project server's other lists, sends a file, or talks about proofreading or the cloud reading list. I need those pieces in the client so the library page has something to call.

I am keeping the text parsing in free functions next to `ParseSearchAnswer` and out of the class. Tests can then feed them byte arrays, and the member methods stay thin. `NewestBooks`, `HotBooks(days)` and `ForumList` just fetch and parse, and return nothing when the request fails. A private `ProjectAddress(path)` builds the server addresses in one place. The header now includes `web/HttpClient.h` and `<functional>`. The first is probably for the `ProgressCallback` that upload takes, and the second is for the callbacks.

The newest-books line is "title [size time] uploader", and the title itself may contain spaces and brackets. So I read it by position rather than by splitting. I take the last space, then the last '[' before it, then the first space after that '['. I drop a line unless that space leaves room for the "] " that must end the time. Lines without brackets, or with "[1K]" and no time, are skipped. The hot and forum lists come in GBK and end at the first line without a space. Hot splits at the first space (reader count, then title). Forum splits at the last space, because the address is the last word. The check list keeps only lines with exactly three TAB fields.

Upload has a decision in the middle. If the server has a copy of the same size, nothing is sent. If the size differs, the user is asked whether to overwrite. A reported level of 0 or below bars the upload. Success counts only on a 2xx answer. I express this as an `UploadOutcome` enum and take a `confirmOverwrite` callback. A window that wants to ask its question itself can call `ServerCopySize` and `SendUpload` separately. I considered a plain bool result, but it cannot tell "already there" from "declined" from "barred", and the user should hear which one happened. `proofQueue()` gives 1001 above level 4 and 1000 otherwise. `CheckIn` and `CheckOut` serve the queue, and an empty new name in `CheckOut` rejects that book.

The merge of the cloud reading list is the subtle part, so it too is a free function that takes the list file, the downloaded bytes and an `exists` predicate. It opens no books and touches no file system beyond the list. Books match by file name, because paths differ between systems; a Windows path must yield its name after the last backslash. A remote entry read later takes over the page and time. An earlier one is ignored. An unknown book joins only while the list has at most 19 lines, and only if `exists` says the path is a file here. The save is atomic, and the function returns whether anything changed, so a second identical merge returns false.

Tests should cover the following. A newest line with spaces and brackets in the title must keep its size and time. Malformed and CRLF lines must be skipped or trimmed correctly. GBK hot and forum lists must stop at the first line without a space, and the check list must reject wrong field counts. The merge must take the later page, ignore the earlier one, add only existing paths, and report no change on a repeat. The server side also needs endpoints for these lists, uploads, the queues and the cloud list, and those still need checking against the client's addresses.